When a band is tried wrongly during a turn, sighted players see its knob turn red or orange. Screen-reader users hear nothing about it. The slider should say in words that it was a wrong try. With "Hinweise" on, it should also say whether the ringing band lies lower ("zu tief") or higher ("zu hoch").

The slider's accessible interface answers only Name and Value for now: the label with its unit, and the level from FaderLevel. The wrong-try state lives in GameState. WrongTry, WrongTryHint and the band's Locked flag are read, and RingingBand gives the answer band. Apart from the Locked flag that LockedOf reads, this state reaches only the knob colour. I'll add a free function next to FaderAccessibleName so the text rule can be tested on its own. QAccessible::Description will return it. That fits better than folding the text into Name, which should stay the plain label.

The function returns an empty string for the volume fader and for NoFader. It also returns empty when WrongTry is 0 or the band is not locked. Once the turn is given up the knobs are free again, so the text goes away. If there is no hint, or RingingBand is NoFader, it says just "Fehlversuch". Otherwise a lower index gives "zu tief" and a higher one "zu hoch". The header needs the declaration. A data-driven test should cover no hints, hints below and hints above. It should also check that an untried band stays empty and that the text clears after giving up.